The COM in-process server DLL cannot be used yet. Its only export is an entry point that turns off thread notifications. It has no class factories, cannot be registered or unregistered, and never tells COM whether it may be unloaded. So applications cannot create the printer service object, and the marshalling code generated from the interface definitions, which lives in the same DLL, is never reached. The DLL needs the standard in-process server entry points. It must serve its own classes together with the generated proxy/stub code, and register and unregister cleanly so that the service object can be installed and tested through COM.

At present DllMain does one thing: on DLL_PROCESS_ATTACH it calls DisableThreadLibraryCalls and returns TRUE. No other entry points exist. The generated proxy/stub code compiles into the same DLL and expects to own the standard exports. Built with a prefix, it exposes PrxDllMain, PrxDllCanUnloadNow, PrxDllGetClassObject, PrxDllRegisterServer and PrxDllUnregisterServer. I will declare those and write the real exports to chain to them, asking the marshalling code first.

For DllMain, PrxDllMain keeps the instance, so it runs first and any failure from it stops the load. On attach, the module object g_pravexModule initialises with the instance, and that result becomes the load result. On detach, I call term() only when reserved is null, which means a real FreeLibrary. At process exit the system reclaims everything, and tearing things down then is risky. I drop the explicit DisableThreadLibraryCalls and leave thread notifications to whatever PrxDllMain does; that still needs a look. DllCanUnloadNow returns the proxy's answer when it is not S_OK. Otherwise it returns S_OK only if the module's lock count is zero. DllGetClassObject tries the proxy factory first and falls back to pravexGetClassObject from the object map on anything other than S_OK.

Registration registers our module first and then the interfaces. Unregistration has an edge case. The generated unregister removes only the entries it can find, so after a partial install it may leave some behind. I register the proxy and then unregister it, so that its entries are known and all of them get removed. I keep the first failure and still run every step, so that a single error does not leave stray keys. Every export catches all exceptions, because nothing may leave the DLL boundary. DllMain returns FALSE, DllCanUnloadNow returns S_FALSE and the others return E_UNEXPECTED.

module.h, objectmap.h and registration.h have to provide g_pravexModule with init, term and lockCount, plus pravexGetClassObject, registerModule and unregisterModule. Tests should drive the printer object late bound by the ProgID VELK.OPOS.Printer inside an STA. They should check that creation works after registration and that DllCanUnloadNow reports S_FALSE while an object is alive. They should also check that unregistration removes everything, including the interface entries.